Several source and test files have drifted from the project's formatting style. Lines run past the column limit, long expressions and argument lists wrap by hand in different ways, and system headers are ordered differently from file to file. This makes the code harder to read and pads later reviews with whitespace noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the agreed style in one pass, with no change in behaviour, so that future changes show only real edits.

The files involved are otherwise sound. Their only problem is inconsistent layout. In this test file, the `ColumnCase` entries in `INSTANTIATE_TEST_SUITE_P` put their expected row, x and y vectors together on one trailing line. The `pieces` table in `random_row` is packed into two long lines. The `views` string in `ScanAgreesWithTheGeneralRule` is built on continuation lines indented by hand. The `ASSERT_EQ` with its streamed message runs past the column limit. The other files have the same kind of overlong lines, in error construction, progress drawing, axis tick labels, file placement and conversion, plus include blocks where `<unistd.h>` and the POSIX headers sit in different places.

These lines were probably written or edited without the formatter being run, so each one reflects whoever typed it. I don't want to pick a style by hand per file. The aim is to have the formatter's output be the only output, so reflowing everything it touches is the point. A looser cleanup of only the worst lines would leave the next formatter run producing the same noise.

The result follows from the configuration, not from taste. In this file, when a `ColumnCase` initializer doesn't fit, its last three braced arguments each go on their own line. The third case has a long name and six raw-string pieces, so it breaks right after the opening brace and indents the whole body one level. The `pieces` array is laid out in aligned columns. The `views` concatenation aligns on the right-hand side of the `=`. The assertion's `<<` message moves to a continuation line. Elsewhere, long ternaries split before `:`, single-statement `if` bodies move to their own line, and function parameters wrap under the opening parenthesis. In the include blocks, `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>` come before the C++ standard headers, and the standard headers are sorted.

The edge cases are about keeping meaning intact. Raw string literals must not be split or re-joined inside themselves. Adjacent literal concatenation only works if each `R"(...)"` piece stays whole, and the byte sequence the tests feed to `read_brml` has to stay identical. The order of the `pieces` entries matters, because `random_row` draws from them by index with a fixed `std::mt19937`. Realigning them into columns must not reorder them, or the random rows the test generates would change. The empty-string and whitespace entries such as `""`, `" "` and `"\t"` must survive exactly. Moving the include order is harmless for these headers, but I'll keep the lone `<cstring>` in its separate block in the files helper, as the formatter leaves it, rather than merging blocks by hand.

No logic, names or messages change anywhere. The `Error::io_errno` text, the `" s left"` progress suffix, the tick label format and the "cannot write to standard output" message read exactly as before, only wrapped differently. Other files in the project may also be out of format. Those probably deserve the same pass, but I'd check them separately rather than assume.

No new test is called for. The existing suite is the check: the column cases, and the randomized comparison between `read_brml` and `general_row`, should pass unchanged with the same generated rows. A second formatter run over these files should then produce no edits.